Walks over the quadtree (counting, rect queries, collecting everything, and the gather paths) visit every child of a split node, even when that child's whole subtree holds nothing. With clustered data, or after many removals, most quadrants are empty, yet each one is still entered, its mutex is taken, and its memory is pulled in. Queries should skip quadrants that hold no annotations, and stay correct as annotations are added, removed and cleared. Once a node splits, the gather walks should also spend less time stalled waiting on child node memory.

Today every walk keys only on `hasChildren()`. Once `children_` exists, `count`, `query`, `addAll`, `gather` and `gatherAll` loop over all four children. `count`, `query` and `addAll` each lock the child's `setMutex_`, and all of them recurse further if that child has children of its own. A child whose subtree is empty still pays for the cache miss on its node and, where taken, a lock. The node already keeps each child's box in its own memory through `childBounds`, so rect tests avoid touching children. What it lacks is a way to know, without a visit, whether a child has anything in it.

My plan is one byte per node with a bit per child, set while that child's subtree holds annotations. Every walk then tests the bit before doing anything else. I could compute emptiness on demand by visiting the child, but that brings back the very memory touch I want to avoid. A per-child count would also work, but it costs more space and more upkeep, and the walks only need a yes or no. For the byte to fit, I shrink `inlineCount_` to a `uint8_t` next to it. I probably also need to confirm that `kInlineEntries` fits in a byte, so that the fields a walk reads stay in the node's first 128 bytes.

The bit has to follow every path that changes membership. In `addToChildren`, I need the index rather than a pointer, so I split out `childIndexContaining` and keep `childContaining` as a thin wrapper for other callers. When the index is found, I set the bit before handing the entry down. An entry that lands on the parent's right or bottom edge, or outside it, stays with the parent and sets no bit. In `removeByPoint`, I clear the bit only when the child's removal succeeded and the child then reports `subtreeEmpty()`, meaning no own entries and no occupied children. Because each level keeps its own mask, that check stays correct all the way down. A failed removal must leave the mask alone. `removeAllObjects` resets the byte along with `children_`. I still need to check whether any other path moves entries between a node and its children, such as splitting, redistributing or collapsing. If it does not go through `addToChildren` and `removeByPoint`, it has to maintain the bits itself.

Once `childOccupied` is false whenever `children_` is null, the `hasChildren()` guards in the walks become redundant. The mask is cleared with `children_`, and a bit is only set after the children exist. So the loops can test the bit alone before dereferencing `children_`.

For the gather walks, I first collect the children that pass both the occupancy test and the overlap test. I issue `prefetchWalkedPart` on each of them, and only then recurse. That way the loads for siblings overlap instead of each miss being taken in turn. `gatherAll` does the same across all occupied children. The prefetch covers the first 128 bytes, which matches the node's `alignas(128)` and the part a walk reads. `query` and `addAll` keep their simpler shape for now.

Tests should compare every walk against a brute-force scan of the inserted points. Clustered inserts should leave most quadrants empty. Removing every annotation from one quadrant should leave the others still found and `count` exact. Re-inserting into that quadrant afterward should make it visible again. A failed remove should leave the counts unchanged. Points exactly on the mid lines and on the far edges should be covered. After `removeAllObjects`, fresh inserts should behave like a new tree.